The program is moving from one fixed 25-question test to a bank of several tests. The details and review window designs therefore now depend on which test is shown. The Win32 layout-printing tool still asks for those designs with no test and no longer builds. It should keep printing the same windows, laid out for the first test.

This tool shows Form1 and then prints each form's design next to its live Win32 window. It also prints the screen's scroll-bar breadth. At present it calls ui::form4Design() and ui::form5Design() with no arguments. form4Design now takes the test it shows: its number goes into the caption and its key into the Correct column. form5Design probably follows the same pattern, since the Qt caption test calls it with bank::firstTest(). So the printer should pass a test as well.

The obvious choice is bank::firstTest(), included from data/tests.h. That matches the Qt caption test and the window-shot tool. It also matches Form4's doc comment, which says the window shows test 1 until another is shown. The live form is therefore compared against the design it really has. Passing any other test would print a caption different from the one on screen. The form1 and form2 calls stay as they are. Checking means building on Windows and confirming that the printed Form4 and Form5 rows still match their windows.